The GroupBox control still paints straight through Qt: it uses QPainter, QFontMetricsF and QRegion, and it depends on the Qt-flavoured text helper in the canvas header. The rest of the controls are moving to the project's renderer-neutral drawing layer, where object text is a UTF-16 string and fonts have their own metrics. So GroupBox no longer fits and cannot be drawn by any other backend. It should paint through that layer and look exactly as it does now: same frame, same rounded corners, same gap in the top line around the title, same title placement.

Right now PaintGroupBox takes a QPainter and measures the title with QFontMetricsF. If the title is non-empty, it puts the frame's top at half the line height, floored, plus 0.5. It fills and strokes a QRectF rounded by FrameRadius, each only when the colour's alpha byte is non-zero. For the border it clips out a QRect of whole pixels around the title. Then it calls the free DrawFormattedText with EX_DT_SINGLELINE. All of this assumes Qt types: obj.Widget()->rect(), obj.Font() as a QFont, obj.Text() as a QString. Once the canvas code drops its Qt helpers and objects hand out a backend font, a u16string and ClientRect(), this code no longer fits.

I'll keep the translation direct, so the output stays pixel-for-pixel the same. The rectangle convention is the trap. QRectF is x, y, width, height, but the new RectF brace form is left, top, right, bottom. The old frame, QRectF(0.5, top, w − 1, h − top − 0.5), therefore becomes right = w − 0.5 and bottom = h − 0.5. Where a size-based rectangle reads more naturally, for the clip hole and the title box, I'll use RectF::OfSize. Corners get uniform radii of FrameRadius each way. Fill and stroke become single calls that take the colour directly, instead of toggling pen and brush. Save, restore and SetAntialias(true) keep their structure. The numeric constants become float, and cmath replaces the Qt headers for std::floor.

The title hole was built by subtracting from a QRegion with static_cast<int> on each component, which truncates. Rather than rebuild a region, I'll exclude that rectangle from the clip. To keep the same pixel bounds, I'll add a small helper that truncates toward zero the same way. Plain std::floor would only differ for negative values, and these are all non-negative, but matching the old cast leaves no doubt. The exclusion sits inside the Save/Restore pair, so the title text drawn afterwards isn't clipped.

Edge cases stay as they are. An empty title gives a top of 0.5, a zero title width, no exclusion, and the text call, presumably a no-op for empty text. A transparent background or border skips that pass entirely. The title box is still offset by TitleIndent, has width titleWidth + 1 and the full line height, and keeps single-line formatting. Other controls such as the radio button and combo box are going through the same conversion. Anything else still calling the old free DrawFormattedText or BindCanvas with a QPainter probably needs a look too.

A test should render a GroupBox with and without a title and compare against the current output. In particular it should check that the frame spans from 0.5 to width−0.5 and height−0.5, that the top line is absent across the title gap (from TitleIndent − TitleGap, across titleWidth + 2·TitleGap), and that the corners stay present. It should also check that fully transparent fill and border colours draw nothing.